Some behaviour of the bound data grid and of the clickable box is not pinned down by the tests, so a regression could go unnoticed. The grid should select one row at a time, as the old grid did. When the grid forbids adding and updating, a new record that the form starts through the data source must not be editable through the grid's model. On the box, a left-button release with no press before it is not a click and must not raise Click. These matter because forms rely on each of them.

The grid test already checks that the counter column is not editable and that row moves follow the data source. It never asserts the selection mode, though, so a switch to multi or extended selection would pass unnoticed. Forms that read the current row assume one selected row, so I am adding `grid.selectionMode() == QAbstractItemView::SingleSelection` to the same early check. I put it there rather than in a separate test because that is where the grid is first shown and bound.

Later in the test, `setAllowAddNew(false)` and `setAllowUpdate(false)` are called, then `ds.AddNew()`, and the vertical header count is 4. The test currently checks that `deleteRow(9)` fails but not that the grid model refuses writes while the data source holds its own pending record. I am asserting that `m->setData(m->index(3, 5), "12")` returns false. With updates off, typing into the grid must not reach the record the editor is composing. The following `setValue` and `UpdateRecord` calls then show that the data source path still works. If the model currently accepts that write, the grid's allow flags need a look. The guard probably belongs in `setData`, beside the existing editability check.

For the box, the sequence is a right click, then a press with the release outside (no click), then one real left click. After that I add a lone `mouseRelease` with no press. The expected count stays 1, so the release by itself must not add a click. This pins down that Click needs a press inside the box followed by a release inside it. If the box currently fires on release alone, its press tracking needs fixing. The colour check that follows stays as it is.